The wait-until-condition helper lives privately in one test file, so other tests cannot reuse it. It also sleeps without running the event loop, so conditions that depend on Qt events never progress. I want a shared test helper that waits with a timeout and lets events be delivered.

The CLI test defines waitFor in its anonymous namespace. It loops, sleeping 20 ms at a time, until done() holds or ten seconds pass, then returns done(). It never processes events. That works for polling a database snapshot. A test that waits on something driven by the event loop, such as a queued signal or a timer, would just spin until the timeout. Other test files will probably want the same wait, so I am moving it into the shared test header next to PrintTo and the per-test folder. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. The limit becomes a timeoutMs parameter that defaults to 10000, so existing callers keep the same bound.

The header then needs QCoreApplication, QElapsedTimer and QThread. The CLI test can drop its QElapsedTimer and QThread includes along with its local copy. One edge case to keep is the final call to done() after the loop, so a condition that becomes true right at the deadline still counts. A test should check that the CLI Ctrl+C scenario still reaches its waiting statement through the shared helper.